Statistics reads on a Smacker movie advance their cursor with a plain signed increment. Scripts can set the summary or summary-text cursor to any number. When a cursor already sits at the largest int, the next read overflows, which is undefined behaviour. The cursor should instead wrap around in 32 bits, just as a 32-bit count does, so every script value behaves predictably.

Both getSummary and getSummaryText let a script set the cursor from the argument. They then read the row and finish with ++summaryIndex_ or ++summaryTextIndex_. The read itself copes with odd values: getSummary writes 0 for a negative word, and summaryText takes any index. The increment is the only weak spot. Once the index reaches INT_MAX, a signed ++ is undefined, and the compiler is free to assume it never happens. The result should be the two's-complement wrap to INT_MIN, which a later read then treats as negative.

I'll add one small helper, nextRow, that casts to unsigned, adds 1u and casts back to int. Both getters use it. Unsigned addition wraps by definition, and the conversion back to int is modular since C++20 (implementation-defined before that). This is the same pattern I'm using for QvKGame::reset's destination minus one. It also reads better than checking for INT_MAX and hard-coding a wrap. A test should set each cursor to the largest int through the argument, do one read, and then confirm the next read behaves as at INT_MIN. For getSummary that means writing 0. For getSummaryText it probably means an empty or out-of-range text, which I still need to check in summaryText.